The select-workspace and project-options dialogs each build the same right-aligned "&OK"/"&Storno" button row by hand, with OK as the default button and the same accept/reject wiring. Move that row into the shared project-dialog helpers so the dialogs stay consistent and can't drift apart.

Right now TSelectWorkspaceForm and TProjectOptionsForm each create a QHBoxLayout with a leading stretch. They then add an "&OK" QPushButton marked default and an "&Storno" button, and append that row to the dialog's vertical layout. Further down, each constructor connects the buttons' clicked signals to QDialog::accept and QDialog::reject. The shared helper file already holds PrepareProjectDialog, NewFileListView and CentreOnOwner, so this row belongs there too. I'll add a free function that takes the dialog and its QVBoxLayout and does the building and wiring in one place.

The callers still need the button pointers. TProjectOptionsForm enables Button1 from ProjNameEdit's textChanged, so the function hands the buttons back through pointer-reference parameters. That way the existing Button1/Button2 members are filled directly. I'll forward-declare QPushButton and QVBoxLayout in the header and include the layout and button headers in the source. The call has to stay at the same point in each constructor, before resize, so the layout order doesn't change. It's worth checking that both dialogs still accept on OK, reject on Storno, and start with OK as the default.